When a match is decided by a walkover or a retirement, the printed match slip and the match lists show only a bare 1-0 or 0-1. That makes it look like a normal played result. The slip should print "w.o." or "opg." in the total box of the side that did not play or that gave up. The result column should also carry that mark after the score, so officials can see how the match was decided.

PaintSlip draws each side's row of game boxes, then a total box of l.totalWidth after the last game box, and leaves the total box empty. The slip data carries no notion of how a match was decided, so nothing can be written there. I plan to give MatchSlip a mark string and a markSide index. markSide defaults to -1, meaning no mark. The slip producer fills them only when a winner exists and the decision is not a played one. The marked side is the loser: winner 0 marks side 1, and winner 1 marks side 0. In PaintSlip I keep the total box rectangle and draw the mark centred in it, on a single line, when side equals markSide. Because -1 never matches a side, unmarked slips are left alone.

The result text in the list panes should append the same DecisionMark after the score. Tests should check that a walkover shows "0-1 w.o.", and that a retirement gives "1-0 opg." along with the mark "opg." on side 1 of the slip. A plain match should keep markSide at -1.